The main window no longer opens empty. It now shows the catalogue that ships with the program: category tabs, a list of file names, a navy description and a search box. The end-to-end splash test still expects a blank main window, so it no longer matches what the program shows. There is also no end-to-end check that a user can browse and search the catalogue in the running program on a real X display. The splash test should still prove the splash is gone, and browsing and searching should be covered from start-up onwards.

Today the splash test waits 300 ms after the main window appears, then takes a screenshot and crops it to the window. It asserts that pixel (10,10) matches pixel (600,400), that (10,10) is not black, and that fewer than 10 pixels in the whole face have a grey value under 128. That only holds while the main window is blank. Now that the window fills itself with tabs, a list of file names, a description in navy text and a toolbar, the top-left corner and the dark-pixel count measure the catalogue rather than leftover splash. The test would fail even though the program behaves correctly.

I still want the test to show that nothing of the splash art remains, so I won't drop the check. Instead I'll sample a place that should stay plain in the new layout: the picture panel on the right. I'll compare (450,300) with (600,400) and require that the colour is not black. The artwork, or a black backdrop left behind, would break one of those. I'll raise the wait to 500 ms, because the window probably now does more work on its first show before it settles.

For browsing I'll write a new end-to-end test. It starts the program with an INI titled "Browse Catalogue", waits up to 20 s for that window, lets it settle and screenshots it. Two regions matter, both relative to the window's top-left. The description area is (20,140) at size 190×100. The list area is (20,310) at size 170×110. For the description I'll count pixels that are clearly navy: blue over 90, red and green under 70. That tolerates antialiasing without picking up black text or the grey face. For the list I'll count pixel rows holding more than three dark pixels (grey under 100), which shows the list is filled without reading any text. The thresholds are more than 100 navy pixels and more than 40 text rows.

To drive the program I need real input on the virtual display, so I'll add a small helper that runs xdotool with DISPLAY set to the session's display. It waits for xdotool to finish and then sleeps 400 ms so the program can repaint. The search box should have focus first, but I'll click it at (130,251) anyway so the test does not depend on focus order. Then I'll type "star", press Return, and click the Border tab at (175,80). These coordinates are tied to the control layout, so if that layout moves they must be updated together. xdotool also has to be installed wherever these tests run.

After the search and the tab change, the description should still show navy text, because the current record is some border whose description holds "star". The list should have some rows, but fewer than the unfiltered list had. The description region should also differ from the first one by more than 2%. That last check uses the existing DifferentShare comparison, and it proves the current record actually changed rather than the first record being kept.

What this pins down is the path a user follows: the program starts, the catalogue loads, the first record is shown, and a search combined with a category narrows the list. The in-process widget tests already cover exact row counts and labels. This test only needs to prove that the real binary, under X, draws and responds. I'll keep its assertions loose enough to survive font and rendering differences.